Once a profile is drawn, there is no way to bring it up to date after its pipes, style or surface change. Today the user has to delete it and draw it again, re-entering the name, network, style, pipes, ground and datum settings and the plan options, and placing it again by hand. I want an `UpdateProfile` call, reachable through the profile object's dispatch table, that takes an existing profile's identifier and redraws that profile in place from its stored settings. If anything would stop the redraw, such as a bad id or a missing style or pipe, the call must raise and leave the old profile exactly as it was.

Profiles already keep everything needed to redraw them in their element record: the combined label, network type, style label, the pipe labels, ids and directions, and the ground, datum and plan flags packed as lists. `OpenProfileBlock` gives me that record together with the block, and the block's `InsertionPoint` gives the spot. So the update reads the record and rebuilds the same request a fresh draw would take. It splits the combined label into label and network through `general_`, turns the list items into flags with `vb::Val`, and keeps the stored custom datum value. The user supplies nothing but the id.

The ordering is the part that matters. The simplest idea is to erase the block and call `DrawProfile`, but then a style or pipe deleted since the profile was drawn would fail after the old profile was already gone. Bad settings would do the same. Instead I run `PrepareProfile` on the stored values while the old block still stands, so every validation happens first. Only after that do I erase the block and call `DrawPreparedProfile` with the prepared result. The erase mirrors `DeleteNetworkProfiles`. It runs with events off under `EventsOffGuard`, and `events_->ProfileWillBeErased` runs first so the profile is forgotten by its style, pipes and plan annotation. The erased and queued strings it returns are not needed here. The whole erase-and-draw sequence sits inside `UnlockedLayersGuard`, so locks come back on every exit. The new block's identifier is not returned, and the header comment has to say so. The method must also be registered in the dispatch table.

Tests should pin down four things. An id that names no profile must raise. A profile whose style has been removed must raise and keep its block and record. A normal update must redraw at the same insertion point, with the stored ground, datum and plan settings. Layer locks and the events flag must come back as they were, including when the draw itself fails.